On Windows the program saves the batch file and syncfile.log in the ANSI code page. When a folder name has characters that code page lacks, such as "Łódź", a name mixing Czech, Japanese and an emoji, or any character outside the Basic Multilingual Plane, the saved name is changed. It may become a look-alike like "Lodz", which can name a different real directory, or the default character. After a restart the program then syncs the wrong folder or none at all. Names in any script must be stored and read back exactly as they are. Batches whose names the code page can hold must keep the same 8-bit bytes as before, so existing files stay compatible.

Today text files hold the system's 8-bit text. On POSIX that means the bytes as they are. On Windows it means the ANSI code page, with the program itself working in UTF-8. When Store::Replace writes the batch, every name goes through that code page. The Windows conversion quietly maps characters it cannot represent to a best-fit look-alike or to the default character, and nothing reports the loss. A source of "Łódź" can therefore be stored as "Lodz". If a directory with that name exists, the next start reads the batch without complaint and points at the wrong place.

I do not want to switch every file to UTF-8. That would change the bytes of batches that work now, and older 8-bit files would stop reading the way they always did. Escaping unrepresentable characters in the batch is also wrong, because the path has to stay usable as a path. My plan has two parts. First, encoding into the code page succeeds only when every character round-trips as itself. Second, when any character fails to fit, the whole file becomes UTF-8 behind the byte-order mark, and reading checks for that mark first. A file has one encoding throughout. On POSIX nothing changes: bytes as they are, with no check for a mark.

Some edge cases need care. A character that the system maps to a look-alike has to count as not fitting, even though the conversion "succeeds". An emoji is two UTF-16 units. Invalid UTF-8 must not fit either. An existing 8-bit log that receives a name outside the code page has to be converted as a whole, not left mixing encodings. The other files' tests also cover the log and the code-page checks.

For the store tests I want two cases. The first uses directories named kLodz and kTarget, the second full of scripts no ANSI code page covers, with a real "Lodz" directory next to the first as the trap. The file must be exactly the joined lines, with the mark in front on Windows and nothing in front on POSIX. A fresh Store built from a copy of the start state must then pass CheckBatchFile without rewriting the file and without notices. It must resolve source and target to the real directories, and ListBatch must show them unchanged.

The second case pins backward compatibility with "café". On Windows, where the code page under test is 1252, the file should hold é as the single byte E9, with no mark. On POSIX it should hold the UTF-8 bytes. CheckBatchFile leaves the file alone, the window gets the right source, and ReadLines returns the original lines.